The lyrics tool is getting a mode that moves a lyrics file's timing by rewriting its "[offset:]" tag while keeping every other byte. That rewriting code has to classify each line exactly as the parser does. Today that classification is private to the parser, so the two could quietly disagree.

Right now LineReader::read decides inline what a line is. If countTagStarts finds any tag start, the line is a lyrics line. Otherwise, a line beginning with "@" is a header. Anything else goes to applyIdTag, which either takes it as an ID tag or ignores it. The offset-shifting code needs to find the "[offset:]" tag the parser would honour, so it must skip lines the parser reads as lyrics or headers. Copying the conditions would let them drift apart. I'll lift the decision into a public lineKind in this header, with three kinds, and have read switch on it. The order stays the same: a line with a tag start counts as lyrics even if it begins with "@".

readLyricsLine still needs the count, so for lyrics lines countTagStarts runs twice. That is cheap. Alongside this, applyIdTag is being split into splitIdTag and offsetTagValue so the writer can reuse them. A test should pin lineKind on an empty line, "@" lines, a line that is both "@"-prefixed and tagged, "[offset:]" lines and plain text.